Making a backup takes twice the disk space it should. After the archive is written, the program checks it by unpacking every entry into a scratch folder and checking each database copy again, including bringing it to the current version. Those copies were read just moments earlier, so a large store needs room for a second full copy and a second pass, and a backup can fail for lack of space when the archive itself fits. The check should stay as strict, but without unpacking the archive. Separately, "cannot write" messages should report the space available when the failure happened, not after the partial file has been deleted.

Today `BackupWriter::write` archives the database copies from its scratch folder and then calls `BackupReader::extract` on the partial file, with a "verifica" subfolder as the target. `extract` opens the zip, checks the manifest, writes every entry to disk while computing its CRC-32 and SHA-256, and compares each entry with the manifest. It then runs `BackupCopyCheck::prove` on each extracted database, and `prove` brings the copy up to this program's version. That is right for a restore, but for the backup's own read-back it means a full second copy on disk and a second expensive pass over copies that were just produced.

I want to split the work. The archive-level checks (entries readable, CRC matches, sizes and SHA-256 match the manifest, every listed database present) go into a private `unpack(file, folder)`. When `folder` is empty it writes nothing: it passes a null device to `ZipReader::extract`, so `ZipReader::copy` needs to skip the write when `out` is null while still computing the CRC and hash. `extract` becomes `unpack` followed by the existing per-database `prove` loop. A new public `verify(file)` runs `unpack` with no folder. The writer calls `verify`, and before archiving it proves each scratch copy with a new `upgrade` parameter set to false, so `prove` returns after its integrity and row checks and the copy stays as it is. This matters because the manifest's SHA-256 has to describe the bytes that go into the archive, and an upgrade would probably change them. The archived bytes are then tied to the proven file by the hash, which is why the read-back no longer needs to open the databases.

I could have kept unpacking and only deleted the scratch output afterwards. That still needs the space at its peak, so it does not fix the failure. I could also have dropped the read-back entirely, but that would stop catching a bad write to the destination disk.

Some edge cases need care. With no folder, the entry names must still go through `safeTarget`, so I resolve them against "." to keep rejecting names that are not allowed, and I skip `mkpath`. The final presence check in `unpack` can't look for files on disk any more, so it uses `zip.find(expected.entry)`. `extract` keeps its own existence check on the extracted path before proving. I also make creating the target's parent directory part of the open condition, so a failed `mkpath` turns into `WriteFailed` with a proper message instead of being ignored.

The write-fault message calls `util::WriteFault::cause`, which probably looks at free space. Right now it runs after the partial file has been removed, so the space it reports is misleading. In both the reader and the writer I compute the cause first and then remove the file.

Tests should check several things. `verify` leaves no files behind and accepts a good archive. It rejects an archive with a tampered entry, a missing listed database, or a name that is not allowed. A backup whose scratch copy fails `prove` errors out with the "non è sana" message before any archive is kept. The archived database copies are byte-for-byte the proven scratch copies, not upgraded. `extract` still proves and upgrades on restore, and a wrong password is still reported there.